Tree fitting can currently only fit a polyline through the traced pixel centres. We also want it to fit the outline around each region's pixel area, so that outlines cover exactly the region's pixels and whatever those pixels enclose. That matters where regions touch at corners, wind around holes or run along the picture border. Nesting must stay correct once that is possible. Today a child is placed under a parent by testing the child's first fitted point. On an area outline that point sits on the region's edge, where a surrounding frame's edge may also run, so the nesting test becomes unreliable.

FittingR2vTreeObject walks the tree in pre-order, runs in parallel slots, releases each node's R2VPoints and refits it from R2VPxls with FitPolyLines_LeastSquare. It passes a per-slot TFitScratch when more than one thread runs and nullptr otherwise. The result always follows the pixel centres. The fitter side is gaining a pixel-area outline walk that marks corner points a fit must keep. So I give FittingR2vTreeObject a bool, blPixelArea. It chooses between FitPixelAreaOutline_LeastSquare and the existing polyline fit. The scratch pointer is computed once so both branches get the same per-slot buffer. The declaration in the header has to gain the parameter too, along with its comment. Every caller of FittingR2vTreeObject also needs checking so it passes the right mode.

The deeper problem is in LayerR2vTreeObject. Each TOutline carries First, and today that is the head of R2VPoints. The nesting rule says an outline belongs under the first later outline whose box holds its box and whose fitted ring holds that point. For a centre-line fit the head is the first pixel centre, which is strictly inside any enclosing region's ring. For an area outline the head lies on the region's own boundary. A frame one pixel wide around the region can share that edge, so the even-odd point test may go either way and the child may attach to the wrong parent.

The obvious alternative is a second point-picking rule that depends on the fit mode, such as nudging the first area-outline vertex inward. I prefer to use the first traced pixel's centre, R2VPxls.First(), whenever pixels exist. For a centre fit it coincides with the first fitted point, so the existing behaviour is unchanged in that mode. For an area fit it lies strictly inside the region, at least half a pixel from every edge, so it is clear of a neighbouring frame's edge. LayerR2vTreeObject then needs no knowledge of which fit was used. When R2VPxls is empty it falls back to the first fitted point, and to ZeroFPoint when the outline is not fitted either, matching the old default. The Fitted and Seeks flags still come from R2VPoints, so an empty or unfitted outline still neither holds nor seeks. The file header comment and the comment on First need rewording to say "first traced pixel".

Edge cases need attention. A region touching another only at a corner is one: under a paper colour that connects only through sides, paper inside a frame with a diagonal step must stay its own region, and its first pixel must land inside the frame's ring rather than on its boundary. Regions along the picture border and holes inside holes also need checking. I should also confirm that a pixel-area ring really contains its own pixel centres under the even-odd rule the nesting uses.

A test should fit with the area mode and with zero tolerance, that is exact outlines. It should rasterise each ring at pixel centres and compare that against the region plus everything it encloses, computed independently by flood fill from outside on a frame one pixel wider. It should do this over seeded noise at several densities, and on blobs and lines. The existing test that many outlines fit the same as each on its own should keep passing, showing the centre-fit path is untouched.